Broadcast from opsets 1 and 2 cannot be created: only the version 3 op exists. It should accept the auto-broadcast modes numpy, explicit and pdpd, and reject none. Separately, a pdpd broadcast spec built without an axis should align the data at the end rather than at axis 0.

Today `BroadcastModeSpec` defaults `m_axis` to 0, both in the member initializer and in the two-argument constructor. For PDPD that places the first data axis at output axis 0. The usual PDPD convention is that -1 means "align at the trailing end", like numpy, and `AutoBroadcastSpec` probably defaults to -1 already. The version 1 op I am adding converts its `AutoBroadcastSpec` into a `BroadcastModeSpec` in `get_broadcast_spec`, passing `m_axis` explicitly for PDPD. So the conversion itself does not depend on the default. A spec written as `BroadcastModeSpec(BroadcastType::PDPD)` with no axis, though, would silently mean axis 0. I am changing both defaults to -1 and adding a comment on what the axis means.

`operator==` compares the axis only for PDPD, so NUMPY, EXPLICIT and NONE specs are unaffected by the default. I still need to check whether any v3 callers or serialized models rely on PDPD defaulting to 0. Tests should pin down several things: v1 PDPD with axis 0 on [3] to [3,2] gives 0,0,1,1,2,2; explicit mode with axes_mapping gives the same values; mode none fails with its message; opset 2 creates v1 and opset 3 creates v3.